The magnetotelluric module computes only one layered earth per request, so an inversion that needs many trial models at many periods has to send request after request, and each one goes through vesk1_fdll. The module should accept a batch of models over a half-space that share layer thicknesses. It should answer each model at each period, and it should not need vesk1_fdll to do this.

Today ComputeShare clamps the item count, copies moduleData into a RecurrenceModel, and only then reads the int32 kind from moduleData2. It then checks ModelIsValid and that the recurrence entry is non-null, and it takes the sensitivity periods from model.unused1. A batch kind cannot go down that path. Its module block is not a RecurrenceModel, and it has to work even when recur is null. So I read the kind first and hand batch requests to ComputeModelBatch with the request and result buffer before any model parsing. Sounding and sensitivity keep their current path and validity check. Adding a third branch inside the existing code would tie the batch to a model it does not use.

ComputeModelBatch is expected to reject bad counts, indices and values with NaN entries. The header comment and the kModelBatchRequest enum need updating. The tests should check each batch entry against the sounding kind for the same earth, with the items split across worker shares. They should also check that malformed blocks answer NaN.